When a save writes its temporary file, there is a short gap after the file is created and before it is registered for cleanup. A Ctrl+C, SIGTERM, SIGHUP or closed console that lands in that gap leaves a stray temporary file next to the user's file. The file should be covered by cleanup for as long as it exists, on both POSIX and Windows. Separately, saving to the name of an open descriptor (/dev/stdout, /dev/fd/N, /proc/self/fd/N) should write through that descriptor instead of replacing the file behind it. Windows has no such names and must keep working.

Today VytvorDocasny on Windows only calls CreateFileW with CREATE_NEW and FILE_SHARE_DELETE and returns the handle. Registering the file is a separate step: Hlidej installs PriUkonceni through SetConsoleCtrlHandler once, then pushes the path onto g_hlidane under g_zamek, and TNahradaSouboru calls it only after creation has succeeded. The console handler runs on its own thread. If it fires between those two calls, it finds nothing to remove and the temporary file stays behind. The POSIX side has the same gap.

On POSIX a signal handler cannot take a lock, so there the file gets guarded before `open` and released again with Pust if creation fails. Windows can do better, because the handler is an ordinary thread. My plan is to install the handler first, outside the lock, then do both CreateFileW and the push onto g_hlidane while holding g_zamek. The handler then sees either no file or one that is guarded. On failure the function returns before the push, so there is nothing to undo. This depends on PriUkonceni taking g_zamek while it walks the list, which I still need to confirm. Afterwards, with the lock released, I call PoVytvoreni. It runs a test hook that may raise a console event, and running it while holding g_zamek would block the handler thread. Hlidej then leaves this file and the shared interface, and the caller in TNahradaSouboru stops calling it. Pust stays as it is.

The descriptor feature needs two platform functions. On Windows, CisloPopisovace always returns -1 because no path names a descriptor there. PrevezmiPopisovac should never be reached, but if it is, it fails with bad_file_descriptor. A test should use the post-creation hook to raise an interrupt and check that the temporary file is gone. On Windows it should also check that a path like /dev/stdout goes down the ordinary route.